An award whose total star count sits at either end of int is not handled properly in the user list control. With the smallest int there is no previous count of stars to animate from. That award should be refused with a warning in the log and should not stall the queue, so the next award still plays. An award at the largest int should play and be stored as-is.

The award path in the user list control works from the reported total. It probably takes the count before the award as the total minus the points given, and that arithmetic has nothing to work with when the total is the smallest int. This test pins down how the control should behave. An award for member 9 with total std::numeric_limits<int>::min() must produce exactly the warning "UserListCtrl award refused: no count of stars before the total -2147483648", and member 9's starPoint must stay 0. The award queued behind it, for member 8 with total std::numeric_limits<int>::max(), must still reach playingAward with the label_name "Max", leave queuedAwards empty, and store starPoint as INT_MAX exactly.

I'd rather refuse the one bad total at the boundary than clamp it or let it wrap, because a made-up star count shown to the user is worse than skipping the animation. Refusing it also has to let the queue go on. If the refused entry blocks the queue, the INT_MAX award never plays, and the test checks that too by waiting up to 5000 ms for it. The control's guard still needs a look, to confirm it checks the minimum before any subtraction and that the INT_MAX path does no addition that could overflow. The room-level test in another file covers the same ends of int through the full room.